The synthetic cheque generator's degradation only covers image-level effects. It tops out at level 3, and its magnetic signal is always clean and nominal. That makes it hard to test OCR and MICR reading against realistic poor printing. We want harsher levels and controllable codeline print defects, such as stroke weight, grey ink, character jitter, local defects and clear-band intrusions. We also want magnetic waveform variations, such as reversed polarity, weak or uneven ink load, speed jitter, drift, hum and spikes, all settable from the description JSON.

Today Degradation carries only level, seed and the image effects: skew, blur, noise, contrast, brightness, ink spread and JPEG quality. The level is hard-limited to 3, both in the parser and in ResolveDegradation. MagneticDescription has edge level, gap and spacing among its fields. I'll introduce kMaxDegradationLevel = 4 in this header so the parser bound, the kLevels table size and the resolver check all use one constant instead of a scattered literal 3. Degradation gains optional overrides for stroke_mm, ink_darkness, pitch/baseline jitter, defects and intrusions, following the existing optional-override pattern. Each level draws its own value, and an explicit field replaces it.

MagneticDescription gets plain fields with neutral defaults: normal polarity, strength 1.0 and zero noise terms. Existing descriptions therefore produce the same waveform. Strength has a floor of 0.05 because a zero load is a non-magnetic character, not a weak one. Tests should pin that level 4 parses and level 5 is rejected. They should also check that overrides win over level draws and that the default magnetic values leave existing waveforms unchanged.